In the progress window, the "This File" and "All Files" group boxes and the caption labels beside each value ("Transferred:", "Time:", "Time Left:", "Transfer Rate:") have no object names. Only the progress bar and the value labels can be found by name. Tests, style sheets and accessibility tooling can reach the value labels but cannot address the captions or their enclosing groups. Every widget in the dialog should carry a stable object name: GroupBox1 and GroupBox2 for the groups, and Label1 through Label6 for the captions, in the order they appear.

Right now the constructor builds the two QGroupBox instances directly, with only a title. The form rows are added through QFormLayout::addRow with a plain string as the caption. When given a string, the layout makes its own QLabel for the caption, and that label gets no object name. The only naming helper is valueLabel, which creates an empty QLabel, sets its object name and right-aligns it. So the gap comes from how the captions and groups are built, not from anything missing later on.

I'll give ProgressWindow a general label(name, caption) helper that creates a QLabel with the caption text and sets its object name. valueLabel then becomes a thin wrapper: it calls label(name, "") and adds the right alignment. Keeping the alignment in valueLabel matters, because the captions should keep the layout's default left-aligned look and should not pick up right alignment. A matching group(name, caption) helper builds a named QGroupBox.

I could construct and name each caption QLabel inline, or look up the labels the layout creates and name them afterwards. Both are noisier and more fragile. Passing a widget to addRow keeps the form layout's pairing of caption and value intact, so label-for association and tab order should behave as before. All widgets are still parented to this. Reparenting into the group boxes happens through the layouts, as it does today.

The header needs to declare both new private helpers and include QGroupBox, since group returns that type. A test should look up GroupBox1, GroupBox2 and Label1 through Label6 with findChild and check their texts. Label3 should read "Time Left:" and Label6 "Transfer Rate:". The value labels such as TransferLbl should still be found and stay right-aligned.

Separately, the FTP chmod test reads the listing row once and then waits on a stale reference. I'll rewrite it to re-evaluate rowOf inside the wait. The rewrite also needs to tolerate a missing row or too few sub-items while the listing refreshes.